Reading the command catalogue copies every section name and every key name out of the parsed INI text into fresh strings. A large catalogue walked with ReadSections and ReadSection therefore pays for one allocation and one copy per name, even though the callers only read the names. The lists filled from a TMemIniFile should refer to the file's text rather than duplicate it, so that walking a big file stays cheap.

Right now TMemIniFile keeps its text in a plain u16string. ReadSections and ReadSection call list.Add(View(span)), and each call builds an owned string in the TStringList. Letting the list hold bare string_views into text_ would break as soon as the ini is reparsed or destroyed while the list is still alive. So I'm turning text_ into a shared_ptr<const u16string>. Parse replaces it with a new buffer, and a list that has already shared the old one keeps it alive. The list then only needs the shared pointer plus (offset, length) pairs. The default member initialiser gives an empty shared string, so View and the list-filling functions never dereference null before Parse has run. View now has to dereference the pointer. I also reserve the list to sections_.size() or lineCount up front. A bare line becomes length 0 at its name offset, which keeps the empty entry that WalkCatalogue skips.

TStringList needs ShareText, Reserve and AddShared, and its iteration has to yield u16string_view. Because of that, WalkCatalogue, its callback typedefs, DumpIniFile and TFormMain::LoadCommandIni all move to string_view and convert explicitly where a real string is required. One case needs a look: ReadSection(section, names) receives a view into sections, which holds the same shared text, so it stays valid. A test should check that the list's contents survive reparsing or destroying the ini, that bare keys come out empty, and that the catalogue dump is unchanged.